The main window's tests reach into it through a set of public accessors. These include lstXg(), lblInfo(), Timer1(), Timer2(), the buttons, catalogue(), currentSong(), CurrentVersion() and SkippedVersion(). They exist only so tests can poke at internals. That ties the tests to the window's private layout and keeps a wide public surface on frmMain that real callers never use. I want the tests to find the designed controls by name, as they appear in the form, and to check the catalogue through one the test owns and hands in. The load test should check only what the user sees.

Today tst_frmMain calls frmMain accessors directly. It uses f.lstXg(), f.lblInfo(), Timer1() and Timer2() for layout, status and timer state. It reads the loaded songs back through h.form->catalogue(). It also asserts currentSong() is 0 after load, and versionsAtLoad checks CurrentVersion() and SkippedVersion() around Form_Load. The song-command tests and the window bench lean on the same accessors. frmMain always builds its own Catalogue from environment.siteBase, so a test cannot observe it except through the window.

The controls are designed widgets built from the form file, and frmMain looks them up by object name through designed<T>(). So a test can do the same lookup from outside. I want a small test-support helper, Test::formControl<T>(form, name), that finds a child by object name and casts it. Every test then asks for "lstXg", "lblInfo", "Timer1" or "Timer2" the way the form file names them. I chose this over keeping accessors marked test-only, because those still leave the internals public and make each rename a header change. A find-by-name helper also checks, as a side effect, that the form file really names the controls that way. The helper should fail loudly when a name is missing or the type is wrong, probably by asserting, so a typo does not show up as a null dereference later.

For the catalogue I'd rather inject than expose. Environment gains a catalogue pointer. When it is set, frmMain uses it; when it is null, frmMain makes and owns one as before. That way the designed-interval check, which builds a bare frmMain with no catalogue, keeps working. The harness creates a Catalogue for the site in create(), keeps it in a unique_ptr declared before the form, and passes catalogue.get(). Because members are destroyed in reverse order, the form goes before the catalogue it borrows. The window entry point should do the same with a stack Catalogue declared before the form in the same scope. Then statusFlow and rowsShowTheCatalogue can read songCount(), song(row).songId and hashedUrl() from h.catalogue.

Some checks simply go away. CurrentVersion and SkippedVersion are internal state with no visible effect at load. I rename versionsAtLoad to loadEventStartsTheChain and keep what the user sees: Form_Load succeeds, Timer1 is running, Timer2 is not, and the only status line so far is the update-check text. It still seeds VersionNoTip so the skipped-version path runs at load. The currentSong() checks in designedLayout and rowsShowTheCatalogue go too. The song-command tests need the current song for real behaviour, so their harness should gain its own currentSong() and btnCreate() helpers rather than reaching into the form.

Everything else in this file is mechanical. The harness speeds up the timers via formControl. The second-instance, lock-folder and closing-during-fetch tests read Timer1, Timer2, lblInfo and the list rows the same way, with unchanged expectations. The bench can no longer call Timer2_Timer() directly, so it needs its own way to tick the timer and then wait until the list has rows.

Tests should pin down the same facts as before, now without accessors: the layout and designed 1000 ms intervals, the status sequence, the catalogue contents through the injected object, and the timer states at load. That shows behaviour survives the narrower interface.